With cell hints switched on, the grid still shows a single hint for the whole control, placed below the mouse. Moving from one cell to another does not bring up the new cell's hint, and the in-place editor shows no cell hint at all. Each cell's hint should appear at that cell's top-left corner and stay only while the mouse remains inside the cell. Hovering the editor should show the hint of the cell it is editing.

Today HintForCell does two things. It tracks the last cell in hintCol_/hintRow_, with a comment saying a change of cell cancels the previous hint, and it returns the cell's text after OnShowHintCell. Nothing uses that tracking to tell the hint machinery where the hint belongs. The control-level hint still covers the whole grid, so the hint never moves to a new cell or gets re-asked. I'm adding a virtual GetHintInfo on TControl that fills a THintInfo with text, an optional position and a CursorRect, and the grid overrides it. That way the cancel-on-leaving is expressed by the rect the mouse must stay in, rather than by hidden state in HintForCell. So I drop hintCol_/hintRow_ from the grid, and HintForCell becomes a plain query.

In the override, without showCellHints_ I defer to the inherited behaviour. Otherwise I map the point with MouseCoord. A point outside any cell (negative coords or an empty CellRect) gives no text, no position, and a 1×1 cursor rect at the point, so the hint is asked for again as soon as the mouse moves. For a real cell, the position is the rect's top-left, and the cursor rect reaches GridLineWidth() beyond the right and bottom edges so the grid line still counts as inside the cell. The in-place editor needs its own override that returns the edited cell's hint at (0,0). Tests should check the text, the position and the rect for a cell, the empty result off-cell, and the fallback to the grid's own hint when cell hints are off.